The settings window and the monitor window each carry their own copy of the same Win32 plumbing. Each registers its window class the same way, with the same cursor, background brush and icons. Each sizes itself from client twips at the system DPI, creates itself the same way, and has its own static window procedure that stashes `this` in GWLP_USERDATA and forwards messages. Any fix to this boilerplate has to be made twice and can drift between the two windows. The two windows should share one implementation of this setup, and what each one looks like and does should stay exactly as it is today.

Right now `SettingsWindowWin32::Register` and `MonitorWindow::Create` each fill a `WNDCLASSEXW` field by field. The fields are the class's own `WindowProc`, the big and small icons, the arrow cursor, a `COLOR_BTNFACE + 1` brush and the class name. Creation then calls `dpi::OuterSizeForClient` at `dpi::ForSystem()` with file-local `kStyle`, `kExStyle`, `kClientWidth` and `kClientHeight`, and calls `CreateWindowExW` with `this` as the create parameter. Both static `WindowProc`s catch `WM_NCCREATE`, set `hwnd_`, store the pointer and later dispatch to `HandleMessage`. The only differences are the class name, caption and client size: 5895 by 6375 for settings, 4440 by 2505 for the monitor. Each class also keeps `bigIcon_` and `smallIcon_`, and probably nothing reads them after registration, though I should grep to be sure before I drop them.

I'll use a CRTP base template, `BaseWindow<Derived>`, rather than a virtual base. A plain base class with a virtual `HandleMessage` would work too. But `SettingsWindowWin32` and `MonitorWindow` already derive from `SettingsWindow` and `MonitorView`, and CRTP lets the static window procedure call `Derived::HandleMessage` directly with no extra vtable. The base owns `hwnd_`, `Handle()`, the deleted copy operations, `RegisterWindowClass` and `CreateTopLevel`. The per-window constants collapse into one `TopLevelSpec` holding class name, caption, style, ex-style and client twips, so each window's spec is declared once and passed to both calls. `HandleMessage` stays private in each derived class, so each needs to befriend its `BaseWindow` specialisation.

One edge case is the cast in the create parameter. `CreateTopLevel` must pass `static_cast<Derived*>(this)`, not the base pointer. With multiple inheritance the `BaseWindow` subobject may sit at a different address from the derived object. The window procedure casts `lpCreateParams` back to `Derived*`, so the pointer stored must be the derived one. GWLP_USERDATA holds that same pointer.

Another is the `hwnd_` check. Settings used to test `hwnd_` after `CreateWindowExW` rather than the return value, and `CreateTopLevel` keeps that: it returns `hwnd_ != nullptr`, which `WM_NCCREATE` sets. Settings' `Load` still returns early if `hwnd_` is already set, and `Unload` still calls `DestroyWindow`. The monitor still returns false if registration fails before it tries to create. Sizing stays at the system DPI, since the window has no monitor until it exists. `kOffsetFromMonitor` stays in the settings file as it is.

For tests, I want to check that both windows register and create with the same class names, captions, styles and outer sizes as before at a given system DPI, and that `Handle()` returns a valid HWND after creation. I also want messages to reach each window's own `HandleMessage`, which shows the derived pointer round-trips through GWLP_USERDATA. Finally, loading settings twice must not create a second window.